Import and export problems are now built as finished English sentences inside each reader. The Bitwarden JSON reader, the KeePass XML reader, the CSV importer and the KeePass XML writer each glue together strings such as "entry 3 \"name\": the hidden field …". Callers get only prose. They cannot tell which entry, row or line is meant, or what kind of problem it is. They also cannot word or translate the messages the same way across formats. Each reported problem should instead say where it happened and what went wrong as plain data, and the wording should move out of the readers.

In the Bitwarden reader, ReadItem builds a `where` string from the entry number and the quoted name. The storable lambda adds `: "key"` to it before passing it to StorableField, and StorableField adds its own sentence about cp1252 or "_|_". The unknown-type and hidden-field problems glue further sentences onto `where`. PlanBitwardenJsonImport pushes raw text for three cases: a JSON parse error, a missing "items" array, and an encrypted export. `entry.unit` is the string "entry". Because each of these is a literal sentence, nothing above the reader can find out the entry number or the problem kind.

StorableField and the other readers are taking ImportProblem values, so this reader has to follow. I use ProblemAt(ProblemUnit::Entry, number, name) for the location. InPlace(where, ProblemPlace::Key, key) marks the JSON key, and OfKind attaches a ProblemKind along with any detail text. The unknown item type and the hidden field's name become that detail, not part of a sentence. Errors that concern the whole file take an empty location, `{}`. The parser's error text goes in as the detail of JsonBroken. I keep it verbatim rather than mapping it to codes, because the JSON parser reports only a string. `entry.unit` becomes ProblemUnit::Entry, which matches EntryProblem in the CSV code building its location from `entry.unit` and `entry.row`.

Some edge cases need care. An empty name used to drop the quoted part of the text. Now whatever renders the problem has to skip an empty name itself, and I should check that it does. The problemsBefore count still works, since `plan.problems` stays a sequence that push_back extends. The Key place has to stay separate from the Field place that KeePass uses and the Column place that CSV uses, so the rendered text can still say "key", "field" or "column".

A test should check several things. The kind and place of an unstorable name should be recorded, along with entry number and name. A type that is not login, note or card should give UnknownType with the type text as its detail. A hidden field (type "1") should give HiddenField with the field name. A missing items array should give NotBitwarden, an encrypted export should give Encrypted, and broken JSON should give JsonBroken with the parser's message kept. None of the file-level cases should record a unit.